The message-window callback code is fragile under concurrency. Two threads setting a window's callback at once, or one setting it while another destroys the window, can abort the process or leave a dispatcher thread that nobody joins. A callback that installs a new callback on its own window can have the new one run alongside it, so messages arrive out of order or concurrently. A failure to start a thread escapes as an exception instead of a failed call. Setting, clearing and destroying should be safe from any thread or callback, and messages should keep their posting order.

Today each window's `Queue` owns one `dispatcher` thread. `StopDispatcher` bumps `callback_generation`, clears the callback and moves the thread out under the lock, then joins it with no lock held. It detaches instead when the caller is the dispatcher itself. `SetMessageCallback` calls that, then takes the lock again, checks `destroyed`, stores the callback and assigns a new `std::thread` to `q->dispatcher`. `DestroyMessageWindow` also stops first and only afterwards sets `destroyed` and clears the messages. The `dispatcher_id` member does nothing useful.

The trouble is the gap between stopping and starting. If two `SetMessageCallback` calls interleave, both stop, then both assign a thread to `q->dispatcher`. The second assignment lands on a joinable thread, and that terminates the process. A destroy that slips between another caller's stop and start lets that caller start a dispatcher after the destroy's stop has run. The destroy then marks the queue destroyed, and the thread exits but stays joinable inside the `Queue`. Whoever drops the last reference then destroys a joinable `std::thread`. The third problem is the self-replacing callback. The old dispatcher is detached while it is still inside `cb`, and the new dispatcher can start popping messages at once. Two callbacks can then run concurrently, and later messages can overtake the one being handled. Finally, `std::thread`'s constructor can throw `std::system_error`, and nothing catches it.

My fix is to do the whole swap in one critical section, in a single free function, `ReplaceDispatcher`, that serves both set and destroy. Under the queue lock it returns false if the queue is already destroyed. Otherwise it bumps the generation, stores the callback and user, and moves out the old thread. It then either marks the queue destroyed and clears the messages, or starts the new dispatcher. All of this happens before the lock is released, so no caller can assign over a running thread and none can start one after the destroy. The join or self-detach of the old thread still happens outside the lock, since the old dispatcher needs the lock to notice the new generation and exit. I considered keeping `StopDispatcher` and adding a second mutex to serialise setters. That would not help a callback changing its own window, and it adds a lock-ordering question. Swapping under the existing mutex is simpler. If thread creation throws, I catch it, leave the callback null and report false.

For ordering I add a `dispatching` flag. A new dispatcher first waits until the queue is destroyed, its generation is stale, or no other dispatcher is dispatching. It bails out in the first two cases and otherwise claims the flag. The running loop now breaks rather than returns on a generation change, so it clears `dispatching` and calls `notify_all`, which wakes the successor. Only one callback runs at a time, and a message handled by the old callback finishes before the new one takes the next.

Some edge cases need checking. Clearing the callback (nullptr) goes through the same path and simply starts nothing. A destroy on an already destroyed queue returns false, which `DestroyMessageWindow` ignores, and it still reports true after removing the window from the registry. The dispatcher lambda still captures the `shared_ptr`, so the queue outlives a detached thread. A dispatcher waiting on `dispatching` whose generation goes stale leaves without ever setting the flag, so it never blocks a later one. I need the `<system_error>` include.

Tests should cover several things. Many threads should set and clear callbacks on one window concurrently without aborting. Setting a callback while another thread destroys the window should always leave no live dispatcher, and setting after destroy should return false. A callback that replaces itself mid-stream should see every posted message exactly once, in posting order, with no overlap between the old and new callback.